The Verdo rules tests include a hand-built case about squares covering crosses that pins internal helpers such as CellLook and CoveredCrosses to one fixed layout. Test effort should go to cross-game behaviour, such as games surviving broken best-score files, not to narrow per-game cases like this.

The test SquaresMoveOntoCrossesWhileCrossesStay builds a 4 x 4 board with one square at index 3 and one cross at index 0. It checks three CellLook results, shifts row 0 right with arrows::ShiftLine, and expects CoveredCrosses to be 1, a GreenSquare look and the cross left in place. It then shifts column 0 down and expects the count to drop to 0, with the square at index 4. It depends on exact index arithmetic and on the current signatures of these helpers. Similar single-layout tests in other rules files, Glimbo's MoveCount and Recollo's IsMatch, are being dropped as well, so I am treating this as one cleanup across games.

I am removing the test outright rather than rewriting it. The deal test above it stays in the file. I still need to check that nothing else in the file relies on the Cells, kSquare or kCross setup it used, and that the new random-play score-file tests, whose check() runs after every step, are the right place for general coverage. Whether they catch a wrong cover count is probably worth confirming.